The schedule dialog's address field only knows "http://". A secure address like "Https://Secure.Example.com/B" should keep its scheme, with only the scheme lower-cased and the rest left as typed. This matters now that secure sites can be grabbed.

When the address field loses focus, the schedule dialog lower-cases an "http://" prefix in any spelling, adds it when it is missing, and leaves the rest as typed. It probably works like the favourite dialog, which strips a case-insensitive "http://" and prepends it again. That logic sees "https://…" as having no prefix, so it would give something like "http://Https://…". I am moving the favourite dialog to a shared site-address normaliser. The schedule dialog should use the same one rather than a second copy of the prefix check, and its code still needs a look to confirm how it normalises today.

The test for this dialog should pin down three things after Leave. A mixed-case "Https://" becomes "https://". Host and path keep their case, since paths are case-sensitive. The existing cases still hold: a plain address gains "http://", and an empty field stays empty. I type straight after the previous value. That relies on Type replacing the text, which I should check, because the station test clears the field first. Look-alike schemes such as "httpsx://" must not count as secure, but that belongs in the URL tests.